Converting a twip rectangle to a pixel rectangle is spelled out by hand in many places, each one calling the X and Y conversions four times. It should be one shared conversion, so that every layout converts twips the same way and call sites stay short and readable.

Today this file's MakeLabel helper and the frmAbout title label build their geometry from four separate calls, Twips::ToPixelsX for left and width and Twips::ToPixelsY for top and height. The same pattern is repeated in a template Place helper elsewhere, and another file keeps its own local PixelRect wrapper. None of these is wrong, but each copy is one more chance to swap X and Y. I want a single Twips::ToPixels that returns a QRect and is declared next to Twips::Place in the twips header.

I won't reuse Twips::Place for these labels. It clamps width and height to at least one pixel and sets the geometry itself. Begin needs a plain QRect for its backdrop items and bed, so a rectangle-returning function fits better, and it keeps these labels' geometry exactly as it is now. Form::Move can use Place, because its old code already applied that clamp. The local PixelRect then goes away. A test should check that ToPixels gives the same rectangle as the four separate conversions, with no clamping for zero sizes.